The controller download reaches its node list through a process-wide global that the main window has to fill in. The download menu's setup is also left to the caller. The download should instead be handed its node list and the window's menu loaders explicitly. That makes the download and its tests independent of hidden shared state.

Today the test fixture assigns g_downloadNodeList = m_nodeList in SetUp. It then calls StartControllerDownload(m_window, *m_menuBar, callback) with a single callback that only counts main-menu reloads. The download finds its tree through that global. The globals header is dropping g_downloadNodeList, along with the filter-bar controls, which now live behind the filter bar and its snapshot. So this test has to pass the tree directly.

The new call takes m_nodeList as an argument. Instead of one lambda it takes a pair of loaders: the first builds the download menu with BuildMenuBar(*m_menuBar, MainMenuTemplate(kMenuDownload)), and the second keeps the reload counter. That matches the DownloadMenus shape the download window face test now uses. I include the header that declares the calls and MainMenus.h for the menu builder. Other callers of StartControllerDownload probably need the same update. The test should still show the main menu being reloaded once the download ends, which it counts through m_menuLoads.